Several source and test files have lines longer than the project's formatting limit, and some access specifiers sit at column zero. The code should be made to match the configured formatter so that format checks pass and future changes show only real edits. Behaviour must not change.

In the write entry points, two statements run past the column limit. One is the ternary that fills request.valueText from host::GetItemText. The other is the Fenced<int32_t> lambda in UDrvWriteItemFinish. Other files have similar problems. Signatures such as UDrvAddGroupW wrap at the wrong place. Access specifiers like public:, private: and protected: sit flush left when the style wants them indented by two. Trailing comments in ConnectionParameters don't line up. In the write-cycle test, a blank line splits the gtest include from the signal.h include. Nothing here is a logic problem. It is all layout drift.

I will run the formatter over the affected files instead of re-wrapping lines by hand, so the result matches what the format check expects. The only risk is changing behaviour by accident, and reflowing expressions and call arguments leaves the semantics as they are. I will not write new tests. The existing lifecycle and write-cycle suites should still pass unchanged, and that confirms nothing moved except whitespace.